The module view's Export and Print commands do nothing today. Exporting should write the grid's shown columns, in its sort order, to a text or XML file. Printing should produce a report with the same columns under their header captions. The output must match what the user sees in the grid.

Today the grid view in this header offers only BuildExportQuery, which turns the shown columns and the sort keys into SELECT and ORDER BY lines. A report also needs each column's caption, not just the field name, so the frame's Print has nothing to pass along. I'm declaring ExportColumns in the grid header. It returns the shown columns (visible, not grouped), left to right, each with its field and caption. Its element type comes from the shared export-query header, so I include that here instead of defining a second column struct. BuildExportQuery should then be rebuilt on ExportColumns plus the shared statement builder. That way the grid and the stored-layout reading probably produce identical statements.

Tests should check a few things. The statement from a stored layout should equal what the grid builds. Hidden and grouped columns should be left out. The sort direction should carry through. An export should contain every record whatever the filter shows.